The PeekNamedPipe declaration in this header is still wrapped the old way, while the matching source files and tests are being reformatted to a new house style. These are attached braces, a longer line limit, and C/POSIX includes sorted before standard C++ headers. The header should follow the same layout so the declaration reads consistently and a formatter run leaves it alone.

The PeekNamedPipe prototype currently breaks after bytesRead, leaving totalAvailable and bytesLeftThisMessage on the continuation line. The implementation is being rewrapped so that totalAvailable sits on the first line and only bytesLeftThisMessage continues. The surrounding source files also move opening braces onto the signature line and sort system headers like fcntl.h and poll.h ahead of algorithm and cerrno. These are all consequences of one formatter configuration change. I am applying it here too. Otherwise the declaration and the definition would be wrapped differently, and the next formatter pass would touch this header anyway.

This is whitespace only. The parameter names, types, order, WINAPI convention and the comment above it (ERROR_INVALID_FUNCTION for non-pipes, sockets counting as pipes) stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing PeekNamedPipe tests should still build and pass unchanged, which confirms nothing but layout moved.